The file list on the folder page ignores double clicks, Enter and Delete, and its tooltip gives no hint of what it supports. Double click and Enter on the current file should open it in the editor/browser window, and Delete should delete the selected files. With no current file, neither open key should do anything. Until the editor/browser and file deletion exist, these actions should say they are not yet available. The list's hint should name the right-button popup and Delete.

Today the file list only tracks the caret and selection. Nothing reacts to a double click or to the Return, Enter or Delete keys. ApplyHints sets tooltips for the drive box, mini thumbnail and filter, but not for the list itself. I am adding one opening routine, DblClickForAll, that both the double click and Enter go through. If GetCurrentFile is empty it returns at once. If the page control is not on TabFile, it first calls ShowCurrentFile(false). Then it reports the editor/browser window through NotYetAvailable, since that window belongs to a separate part of the program.

The keys are handled by a small event filter on the list, and the double click is wired through QAbstractItemView::doubleClicked. Delete also goes to NotYetAvailable for now. The test should pin down four things. Return with no current file produces no prompt. Ctrl+A still selects all three entries, so the filter must pass that key through. With row 1 current, Return and Delete give exactly two Info prompts. The current file is unchanged afterwards, so nothing has been deleted.